Reading long numeric arrays, such as coordinate rows and sample lists, costs more than it should. Every element goes through the general number scanner, which also checks for the end of the text and the end of the token. Typical short values like "94.0", "-12.75" or "47.3769673", separated by "," or ", ", are by far the most common case and should be read much faster. The values produced must stay bit-for-bit the same doubles the reader produces today, including signed zero and long or exponent forms. The element counts reported to the sink must also stay correct when the storage room is refilled.

Today the list loop in the reader takes each sample through `json::scan_sample(p, end_, v)`, falling back to the slower path when that fails. It then checks `at == limit` to ask `sink_.more_room` for space, stores the value, bumps `count`, and calls `after_separator`. `scan_sample` is careful on its own: it checks against `end_` and confirms that the token really ends. For a long run of short samples, that per-element care and the byte-at-a-time digit work make up most of the cost.

My plan is a leaner scanner for the usual listed sample. On SSE2 little-endian targets it loads sixteen bytes, finds the non-digit bytes with a movemask, and takes the run lengths from `__builtin_ctz`. It then folds up to eight digits from one 64-bit word with a few multiplies. The bytes past the sixteen loaded count as non-digits, so the count never sees a zero mask. On other targets it simply returns null and everything goes the old way. The scanner does not decide where the token ends. It returns the position after the digits, and the caller checks that the next byte is ','. That one check also rules out '.', 'e', 'E' and a further digit, so exponents and over-long runs fall back on their own. The end-of-text check moves out of the per-sample path as well: the caller only enters the fast loop while at least `kListedSampleRoom` plus sixteen bytes remain. I prefer this to tuning `scan_sample` itself, because that function has to stay fully general.

The bounds have to be exact. The whole part is one to eight digits, with no leading zero unless the whole part is just "0". If there is a point, the fraction is one to eight digits, and the total is at most fifteen. Then the mantissa stays below 2^53, and dividing it by an exact power of ten gives the correctly rounded double, the same one `scan_short_number` and `Number::as_double` give. "94.0" takes a shortcut that returns the whole number directly. "-0" returns null so that the existing path produces the reader's signed zero. The subtraction of '0' across the whole word can borrow upward from bytes past the digits, but the shifts discard those bytes, so the borrow does no harm.

The caller needs more than the new scanner. The fast loop stores values without checking `limit`, so it runs only up to a bound: each sample takes at least two bytes, so `p + 2 * (limit - at)` guarantees room. That bound is capped by `fast`. Because stores now happen in two places, I stop incrementing `count` per store. Instead I count stored samples as `at - first`, fold that into `count` before each `more_room`, reset `first`, and add the remainder when the ']' is reached.

After a separator, the fast loop skips a single space, or a newline followed by an indent via `after_indent`. Any other whitespace is left in place. So before falling through to `scan_sample`, I route leading whitespace through `peek()`, whose handling of it probably still needs a look. The last sample of the list, and anything unusual, keep going through the existing step.

Tests should compare the fast results bit-for-bit with `as_double` across many forms: integers, one to eight fraction digits, totals near fifteen digits, "94.0", negatives, "-0", "0.5", leading zeros such as "01", exponents, and sixteen-digit values that must fall back. They should also cover arrays ending close to the buffer's end, ", " and ",\n" plus indent separators, a refill through `more_room` in the middle of a run, and the reported element count. A build without SSE2 should give identical results.